The Wine tests that need a port held by another program only fake that holder with a second handle in the same process. So they never exercise a real outside holder. The CPU check gives back raw process seconds, which every test then has to turn into a share itself. The tests need a true holder outside the process, a CPU share measured while events run and logged, and a way to tell whether they run under Wine.

Today this header offers StopSimulator, which the other file implements by writing the path in KARVEN_SIM_STOP under the Z: drive. It also offers ProcessCpuSeconds, which returns raw kernel plus user time. The busy-port tests build their holder as a TComPort inside the test process. That only proves the component refuses a second handle it opened itself. It says nothing about a handle held by a different program, which is what users actually hit. I am generalising the single stop variable into a request folder under KARVEN_SIM_REQUESTS, so that win_sim.sh can also take a "hold" request and answer with a "held" file.

HoldPortElsewhere creates the request and waits for the answer. It returns false when there is no request folder or the answer never comes, so a test can QVERIFY it and release through a scope guard. ReleasePortElsewhere waits until the port is free, so the next test does not race. CpuShareOver replaces ProcessCpuSeconds: it runs a bare event loop for ms milliseconds and divides the CPU used by the wall time. RunningUnderWine lets callers tell Wine from Windows, probably for limits that differ between the two. The comments here must describe these contracts.